The mix page still talks to the main view through private window messages: one applies a speaker type's mix preset, another makes an output current. These message numbers do no other work and make the code harder to follow and test. The view should do both through direct calls. Behaviour must not change: bad outputs or types are still ignored, and output selection still happens after the caller's own handling.

Right now the header's enum keeps WM_PAGE_MIX_PRESET (WM_USER + 226) and WM_PAGE_SELECT_OUTPUT (WM_USER + 8032). The view's strip message switch sends them to OnApplyMixPreset and OnSelectOutputRequest, which take WPARAM/LPARAM. RequestOutput posts the select message to itself. So the message numbers exist only to carry two ints from the view back to the view. I will turn OnApplyMixPreset into a plain method taking (int output, int type). Because a WPARAM is unsigned, the old code only checked the upper bound on output, so I need an explicit check for output < 0. RequestOutput must stay deferred, since the mix page expects its own handling to finish first. For that I will use a queued QMetaObject::invokeMethod that calls SelectOutput, and drop the handler that only served the posted message.

With both messages gone, the two enum entries and the two switch cases go too. The tests then call the methods directly. The mix test should cover output -1, output 12 and type -1, and check that each is ignored. The strips test should check that RequestOutput leaves the current output at 5 right after the call, and that it becomes 3 only once events are pumped.